The double-free guard shared by the io_ and emio_ allocators keeps every block address ever released and not handed out again, in a hash set that has to keep making room as the allocator hands out blocks. Its memory has no fixed bound, and growing and rebuilding it is heap work tied to the allocation path. I want the guard to take all its memory once, when the allocator starts, and never grow, shrink or rebuild after that. It should remember the most recent releases, forget the oldest first, and still answer correctly when an address is handed out and released again.

Right now io_blockset is an open-addressing set with a slots array, a capacity that is a power of two (0 before the first reserve), a count and a used total. Removed entries leave a tombstone at address 1. The allocator calls io_blocksetreserve before it hands out a block so that io_blocksetadd never allocates, because a release can run on the audio thread. The cost moves to the allocating side: the table has to follow the number of addresses held, and tombstones fill it until it is rebuilt. Memory is bounded only by how many distinct blocks a run frees.

I'll make the room fixed instead. A linear-probing table of 2 × IO_BLOCKSETRECENT entries stays at most half full, and a ring holds the latest IO_BLOCKSETRECENT releases in order. io_blocksetinit takes both once. Each add gets a sequence number. Once the ring has gone round, the add first forgets the release that number overwrites. That lookup has to compare the stored seq, because the same address may have been released again later, and forgetting the old release must not drop the new one. I don't want tombstones anymore. Removal should shift the later entries of the probe run back into place, so a delete in the middle of a path leaves every other address reachable. The seq counter wraps at 2^32, and only equality matters, so wrapping is harmless.

The io_ and emio_ allocators then need to call init at startup instead of reserving per allocation, and clear the set at deinit. Both call sites still need a look. A block whose release has been forgotten will no longer be flagged on a second free. That is the accepted trade for a bounded guard.

The test should check that the table pointer never changes over more than three trips round the ring. It should check that exactly the latest IO_BLOCKSETRECENT releases are held. That means the boundary address just inside is present, the one just outside is gone, and an address re-released late counts from its new release. The test should also cover a first and a second remove of one address, alternate removals across the window followed by every survivor still found, and clear emptying the set.